The long-chain resolution test in the RoleMap suite builds its 200000 key names by prepending "X" to a number, written out twice. Some optimising compilers probably warn spuriously on that concatenation, which breaks warnings-as-errors builds. The test should build cleanly and keep checking the same behaviour.

ALongChainResolvesInLinearTime fills a Map with n = 200000 entries. Each key "X"+i points to "X"+(i+1), and the last one points to "Sect". It then resolves the map and expects X0 to map to Sect with has_cycle false. The names come from the const char* plus rvalue std::string form of operator+, which inserts at the front of the string. With heavy inlining, some GCC versions probably emit a false overlap warning on that insert, and it becomes an error under -Werror. Prepending a character also shifts the whole buffer each time, though that hardly matters here.

I'd rather not add a pragma or touch the build flags for one test. Instead I'll add a small local lambda, name, that starts from std::string(1, 'X') and appends std::to_string(i). That produces the same strings without the prepend, and it gives both key and value one spelling, so they can't drift apart. The lookup of "X0", the "Sect" terminal and the assertions stay the same. The test should still show that the chain resolves to Sect without reporting a cycle.